Today a mixed perf run only prints per-period results and the closing "Total Average" block to the console and to the results text file. Nothing machine-readable or easy to browse is produced. Users want each run to also leave perf_info.json, a .csv and an .html report beside the results file, covering every period and the final average. That makes runs easy to compare, chart and share.

PerfMixed::run calls Prepare, and on each period it gathers a report and calls PrintOut. After the loop it builds the "Total Average" text, echoes it to std::cout and appends it to m_resFile through m_fop.WriteFile. The only outputs are formatted text. To get structured files I give PerfMixed a RunRecorder member, m_record, declared in the header next to m_footprint. It records the run alongside the existing printing rather than re-parsing the text output afterwards. The recorder needs the run's configuration, so the constructor passes it the same modes, attrParams, pid, cpu, outKeywords and params it receives. That call has to come before outKeywords is moved into m_keywords.

The run then has three hooks. After Prepare, Start receives m_perfClasses, m_resFile, interval and times, so the recorder knows where to write and what to expect. After each PrintOut, EndPeriod takes the period index and m_perfClasses and returns a note. If the note is non-empty I echo it to the console and append it to m_resFile, so a failure or file path shows up in the normal output. After the average is written, EndAverage finalizes everything. Periods that break out of the loop early skip EndPeriod. Tests should check that the recorder's files appear next to the results file with one entry per completed period plus the average, that an empty note writes nothing, and that text output is otherwise unchanged.